Simulation times are passed around as loose minute/second integer pairs, and each place names them differently. Log records use Minutes/Seconds, plant state uses SimMinutes/SimSeconds, and deadline and arrival rows use Hr/Min even though those fields hold minutes and seconds. Every caller rebuilds the pair, compares pairs by hand, or keeps its own formatter. The water chart is one such caller. I want one clock value carried and formatted the same way throughout, including the chart's axis labels, deadline markers and legend. Chart output must not change.

The chart code converts times with a local `SecondsOf(int minute, int second)`. Every caller unpacks a pair of fields to use it. For logged records that pair is `r.Minutes, r.Seconds`. For deadline rows it is `row.Hr, row.Min`, and those fields are treated as minutes and seconds by the `minute * 60 + second` arithmetic. The legend formats a deadline with `FormatClock(found->second.Hr, found->second.Min)`. The x-axis rebuilds minutes and seconds from a tick second with `t / 60, t % 60`. The chart is correct today. The trouble is that the same concept is spelled three ways, and the `Hr` name invites someone to multiply by 3600.

Across the project I am collapsing these pairs into `ClockTime`. `LogRecord` gets an `At` member defaulting to `{-1, -1}`. Plant state gets a `Clock`. Arrival and deadline rows get an `At`. `FormatClock` takes a `ClockTime`. Because of that, `LoggedRecord` and `DeadlineRow` no longer have the fields this file reads, so the chart has to follow. That is the whole reason for touching it. The drawing logic itself is fine.

One option is to keep the two-int `SecondsOf` and have callers pass `r.At.Minutes, r.At.Seconds`. That preserves the old shape but leaves every call site unpacking a value that is meant to be opaque. I prefer to have `SecondsOf` take a `ClockTime` and defer to the type's own total-seconds conversion, `t.TotalSeconds()`. The minutes-times-sixty rule then lives in one place. I keep the `static_cast<int>` because the frame, tick and interpolation code all work in `int` seconds. Dropping `SecondsOf` altogether would spread that cast across every call, so I keep the one-line helper. For the axis labels I brace-construct a `ClockTime` from `{t / 60, t % 60}`. Tick values are whole seconds from zero, so that round trip is exact.

Edge cases. `WaterAt` interpolates between consecutive records and divides by `at - from`. The values it sees must stay identical, so the conversion has to give exactly `minute * 60 + second` as before. The `lastSecond` floor of 1 and the `second > f.xMax` skips in `DrawDeadlines` are unchanged, and so is the grouping of tanks due at the same second. `DeadlinePerTank` still decides which row wins for a tank, and I am not touching it. The `{-1, -1}` default belongs to `LogRecord`. I should probably check whether anything building `LoggedRecord` for the chart could carry that sentinel into the x range, though I expect only parsed records reach it.

Other changes go with this. `FormatClock` callers elsewhere are moving to the single-argument form: the deadline caption, the simulation clock display and the log reader's error messages. The reader's private `TimeOf` and `TimeText` helpers and the scenario check's own `ClockText` become redundant and go. The scenario validator feeds its column checks from `row.At.Minutes` and `row.At.Seconds`. The validator previously built its error messages with its own formatter, which zero-padded seconds below 10. I still need to confirm that `FormatClock` produces the same text, so those messages read as they did.

A test should pin down that the chart is pixel-for-pixel the same for a fixed set of records and deadlines. It should also check that a deadline at, for example, minute 2 second 5 lands at second 125 and not at an hour-based position. It should confirm that the legend and axis label text is unchanged, and that a record between two logged times still interpolates its water value linearly.